When a master password change stops before every file has been re-keyed, the report can still say "Success." or describe files as changed. That is wrong while some files still open only with the previous password. The report should say plainly that the change did not finish, show a warning, and explain that what is left is offered again at the next log-on.

Right now `textsFor` picks the title, summary and icon from only three things: the number of succeeded files, the number of failed files, and the `CurrentProcess`. A change-password run that re-keys three files and fails on one ends up in the mixed-outcome wording. A run that stopped early with nothing failed can even reach the success branch. Neither tells the user that files remain under the old password. The `ProcessReport` already carries `canceled()`. I'll pass it to `textsFor` as an `unfinished` flag. For `changePassword` with that flag set, it returns early with its own title, a summary pointing to the reasons below and to the next log-on, and the "warning" icon. It does this before any count-based branch runs, so the counts cannot produce "changed".

I'll limit the new branch to `changePassword`. A stopped encryption keeps its normal mixed-outcome texts, because the other processes have no later retry to promise. The test table gains an `unfinished` column, defaulting to false, and the test calls `setCanceled` with it. The rows to add are: an unfinished change with successes and a failure, an unfinished change with no successes, and a canceled encryption that still gets its usual wording. Any other callers of `textsFor` probably need updating for the extra parameter too.